When writing a pattern's MIDI file or its stems fails, the user should get a message saying why: a missing plug-in bundle, an output folder that doesn't exist, or a folder that can't be created. Failures should not leave partial or empty files behind.

Today patternrender::render opens the plug-in through a function called open and fills an error string when that fails. The MIDI and stem writers still need a look. They should report a missing bundle by naming its path, and report an unwritable destination with some message, instead of returning false with the error left empty. For MIDI, they also should not leave a file at the target. I'm renaming open to openInstance, since a bare open is ambiguous beside file APIs. I'm also adding a readDocument overload that takes the Settings, so writeMidi can reuse that error path. It sets "The instrument gave no readable state." when the document is invalid.

The tests should pin down three things. A nonexistent bundle path yields false, an error containing "/nonexistent", and no file at the target. A MIDI target inside a missing folder yields a non-empty error. A stems folder whose parent is a plain file yields an error mentioning "stems" and an empty written list.